The centres of found data points are remembered so they can be drawn over the picture. When a different bitmap is loaded, or Undo All restores the picture from disk, these marks stay behind on an image they no longer belong to. They should disappear whenever the picture changes underneath them.

Found points now keep their picture centres in state.FoundCentres, which the picture area probably uses to draw an overlay. LoadBitmapFromPath replaces BaseImage, WorkImage and DiskImage, and it resets DataPointCount to 0. UndoAllCommand copies DiskImage back into BaseImage and WorkImage. Neither function touches FoundCentres, so old centres outlive the picture they were found on. The same applies to rotation, reset, grey limit, cropping and clearing, and calibration, which are handled elsewhere.

The simplest fix is to clear the vector in each place where the picture is swapped out. In this file I do it right after the image assignments and before the repaint, so the next paint draws no stale marks. Nothing here needs to depend on the overlay code. A test should find points, then load another bitmap or run Undo All, and check that the grabbed picture area shows no markers.